A server can seat more players at a game than the game's own limit says. Today the lobby copes badly with this. A lobby contents message that holds such a game is refused as a whole, so the player sees no games and no players at all. And when the server confirms the player's own join to a game the lobby holds as full, that confirmation is dropped. The lobby should show such contents in full, with every game, its members and every player. It should accept the server's answer to the player's own join. The game's limit should only turn away other players' later joins.

Right now `CMNLobbyGame::read` bounds the member list by `settings.maxPlayers`. The comment says this is deliberate, so that a game is never read with more members than its limit. One game with three members at a limit of two therefore makes the read fail. That failure takes down the whole `CMNLobbyContentsMsg`, along with the other games and the player list. `assign` copies members through `addMember`, which also stops at the limit, so a copy of an overfull game silently loses members. The server is the authority on who sits at a table, so the client has to show what it sends, as long as it fits the table's four seats.

I want two ways to add a member. `addMember` keeps its limit check and still turns away ordinary joins. `seatMember` stops only at `kMaxSeats`, for members the server has placed. Both share one helper, which treats a game at or past its count as full. I could drop the limit check everywhere, but then other players' join broadcasts would grow a game past its limit, and the lobby does need to honour the limit for those. `read` and `assign` switch to the four-seat bound, and five members stay invalid whatever the limit says. The lobby-state code that handles join broadcasts probably needs to seat the player's own confirmed join with `seatMember`, but I still need to check where that decision is made. I should also check that an overfull game renders its row as "3 of 2 players" and does not clamp or hide it.

In this test file I'll add a `JoinBroadcasts` case: ann joining game 11, shown as "Freecell by cy  (3 of 2 players)". It should succeed, make 11 her game, and leave the roster as 3, 4, 1. A separate test should write the fixture contents through the serializer and read them back through `GetNetMsgFromDeserializer`, so the frame path really is exercised. The test puts ann at cy's game of two and lowers running game 30's limit to 2 while it has fay, gus and hal.

That test should pin down several things. Both open-game rows are present, all five players are listed, and the in-game list shows fay and gus. The own game id and roster are right. A later join by eve to game 11 is reported as handled, yet the row text and roster stay unchanged. When game 11 starts, cy, dee and ann all move into the in-game list.